DEM analysis runs on a DEM even when some of its cells cannot be read. A compressed GeoTIFF with one damaged tile can still be added, because adding reads only the blocks stored last, and the plan view draws it from its overviews. The analysis then takes the unreadable cells as heights and writes catchment, slope and wetness rasters that are silently wrong. Such a DEM should be refused before anything is written. The user should be told once that the file cannot be read and why, then see "Error", and the command line should keep the cause. Moving the mouse over the damaged area must not raise messages.

Today `RunDemAnalysis` sets up progress, loads the SAGA tool libraries and imports the DEM. `CmdDemAnalysis` shows a bare "Error" box whenever `result.ran` is false. Nothing checks that the DEM's blocks actually decompress. As I understand the import, it takes a cell it cannot read as 0. So a tile zeroed on disk does not stop the run. It becomes a flat pit at height zero, and the flow and wetness products are computed from it.

I could inspect the imported grid afterwards. But a height of 0 is a legitimate value, so I can't tell a failed read from a real zero. I could also rely on the check made when the DEM is added. That check only reads the blocks stored last, which is exactly why this file gets in. The honest test is to read every block of the file before the import. I'll add a small `BlocksReadable` helper that opens the path with GDAL and calls `kv::ReadEveryBlock`, with a `CGDALListener` so window events still get through during the read. It stores GDAL's message in `result.unreadable`. The check goes right after the progress range is set and before the libraries load, so an unreadable DEM costs no SAGA setup and writes no files. If GDAL cannot open the file at all, I return true and leave it to the import, which already fails on such files.

On the reporting side, the wording should match the other layer commands. When `result.unreadable` is set, `kv::ReportUnreadableRaster` reports it first, then the existing "Error" box appears. `PromptFailure` then writes "Error" together with `kv::UnreadableRasterText` to the command line, so the reason stays in the history. The plain "Error" path for other failures stays as it is.

The mouse readout is a separate concern. The status bar reads heights as the cursor moves, and it must not pop up a message for every move across the bad tile. I expect it should simply show no height there. The test has to prove this, since a failure would mean dozens of dialogs.

The test builds a tiled DEFLATE DEM of 2048 by 2048 cells with a geotransform, builds overviews and zeroes block (4, 4). It reads the block offset and size from GDAL's TIFF metadata and overwrites those bytes. It registers the document event procs and analysis commands, shows a project window in a `QMdiArea`, zooms to extents and grabs the view. It then asserts that the DEM's display values exist, so the view really drew from the overviews. It moves the mouse across y 3850 from x 2030 to 2400, three passes. The status text is captured through a local `MainWindowService` recorder. Inside the tile, before x 2270, the text has only one comma. Beside it, some readouts carry a height, and no messages appear at any point.

For the command itself, run through `CadExecute` with the choices ticked, the test expects exactly two messages. The first matches "Unable to read <path>: " followed by a cause, and the second is "Error". The last command line starts with "Error: " plus the first message. The folder holds only olinda.tif and tiles.tif, no maps are added, and no command stays active. The test needs GDAL, QTest, the view and frame headers, and `RasterIO` for `BuildOverviews`.